The interface for starting programs and holding quit requests is meant to be the shared platform contract, but its comments describe POSIX mechanics: SIGINT, SIGTERM, SIGHUP, SIGCHLD, signal masks, and Stop sending SIGTERM. It also exposes a timed wait for quit requests that nothing seems to need. Another host could not implement this contract without breaking what its comments promise. The interface should state only what callers can rely on on any host, and the POSIX specifics should be documented with the POSIX implementation. Behaviour on POSIX must stay exactly as it is now.

The header currently frames everything in POSIX terms. QuitWatch says it holds SIGINT, SIGTERM and SIGHUP, and SIGCHLD too. Its destructor says it restores the previous signal mask and the SIGCHLD action. Requested says it returns a signal number. ChildProcess says the child starts with the old signal mask, that an exit code is 128 + N for signal N, and that Stop sends SIGTERM. The surrounding platform layer is moving the same way: attribute docs now speak of host files rather than POSIX files, and the errno-based DOS error mapping is giving way to one that takes a std::error_code. This header is the next place where the POSIX assumptions leak into the contract.

I am keeping the class shapes and changing what the comments promise. A quit request becomes a nonzero number that names its kind, is the same each time for that kind, and is 0 when there is none. That is all callers compare against. The POSIX meaning, where the number is the signal number, moves into a comment at the top of the POSIX implementation file. That comment also records posix_spawn, waitpid, the mask and the SIGTERM in Stop. For an exited child, 128 + N stays, with N described as the reason the system ended it. The POSIX code is unchanged, so its results are too. Stop becomes "asks the child to end and waits for it to be gone".

WaitForRequest is the other leak. A timed wait that can also be woken by a child's end is a thin wrapper over the POSIX state's Take, and on another host it would have to be rebuilt for no gain. Wait on ChildProcess already covers waiting for either a child's end or a quit request. Before dropping WaitForRequest from the header and its body from the implementation, I still need to confirm that no caller uses it.

Nothing else in the header changes: the start error constants, MakeExecutableForOwner (only reworded) and the one-watch-per-process rule stay as they are. Tests should pin down the now host-neutral contract. Requested is 0 with no request and gives the same nonzero value when the same kind of request arrives again. Wait returns QuitRequested carrying that same number. A child ended by the system reports 128 + N. On POSIX, a test can still check that the number equals the signal number.